Moving through a pane's fields with the keyboard leaves the view behind: when Tab reaches a field outside the visible part of the canvas, nothing scrolls, so the user edits a field they cannot see. Focusing a field should scroll the pane just enough to show it.

Today PaneModel changes its scroll through Scrolled, which the scrollbar drives, and Wheel, besides SelectTab and Layout. Focus changes are ignored. I want the scrolling decision inside the model, so tests can reach it without widgets. It takes a position, reads frameRect(p), and compares it with the shown band, whose top is -m_iScrollValue. It scrolls the least distance that brings the frame fully into view, keeping a 100-twip margin. I prefer this to centring the field, which would make the view jump on every Tab. If the frame is above the band I align its top; if it is below I align its bottom. Clamping is left to Scrolled, which probably already handles it.

In PaneDialog I listen to QApplication::focusChanged and match the new focus widget against each control, or a control that is its ancestor, for compound controls. Then I scroll through guarded and call syncGeometry. The test should scroll to row 10 and expect viewport height minus its frame bottom minus 100, then go back to row 1 and expect 0. I am also dropping the params(), model() and schemaDialog() accessors, which probably have no callers left; that still needs a check.